The history-commit option currently batches history writes by wall-clock seconds (default 0, meaning every cycle). Users think in poll cycles, and a time window says nothing about how many cycles a power cut can lose. The option should count cycles per transaction instead: default 1, range 1 to 1000. Alarm changes and failed writes should still force an immediate write.

Right now HistoryRecorder::Due() says a write is due when commitSeconds is 0, when an alarm changed, when a failure is pending, or when steady_clock time since lastWrite_ reaches commitSeconds. The clock is seeded in the constructor and reset in Succeeded. Because of that, how much data is at risk depends on cycle timing and not on the number of cycles. I want to swap the time point for an int counter, cyclesSinceWrite_. EndCycle bumps it under the mutex before it checks Due(), Succeeded sets it back to 0, and Due() compares it against commitCycles with >=. I also considered keeping 0 as a special "every cycle" value. A default of 1 already means every cycle, so the option's lower bound goes to 1 and that special case goes away. Failed writes stay due through failuresSinceWrite_. After a failure the counter keeps climbing, so the write is still due either way.

The RecorderSettings field, the Options default and comment, RecorderSettingsFor, and the help text all move together. Tests should pin down a few behaviours. With N=3, the first two cycles write nothing and the third writes. An alarm change forces a write on the cycle it happens. After a failed write, the next cycle retries. With N=1, every cycle writes. The stop path probably still writes whatever is pending.